The console wrapper can write characters and attributes to given cells, but it cannot fill a run of cells with one character or attribute, and it cannot move the cursor. Code that clears or paints regions, or that positions text, needs both. They should behave the same on real Windows and on the simulated console used in tests.

This file wraps the Win32 console calls behind our own types: Handle, Coord, Word, Dword and char16_t. The existing wrappers, such as WriteConsoleOutputAttribute, convert the Coord with C(), collect the count into a local DWORD, and copy it out only when the caller's pointer is non-null. I follow that same shape for FillConsoleOutputCharacterW and FillConsoleOutputAttribute. The character is cast to wchar_t. SetConsoleCursorPosition simply forwards the call with the converted position. I use the W variant so that char16_t goes through unchanged rather than being narrowed.

The header declares the three functions and documents that a fill runs in buffer order and that its count stops at the buffer's end. The simulated console implements the same functions, with a shared helper that clips the run and rejects a start outside the buffer. Tests should pin down three things: that the count is clipped at the end of the buffer, that a null written pointer is accepted, and that moving the cursor scrolls the window to keep the cursor visible in the simulation.